Our fake audio device for tests does not behave like OpenAL Soft once a source has stopped. On the real device, every buffer in a stopped source's queue counts as processed, even buffers queued after the stop. Its byte offset reads zero, and playing it again starts from the head of the queue. The fake keeps counting only what it actually played.

As a result, stream refill code that would spin forever on real hardware passes its tests. The fake should model these semantics. It should also support pausing, which the device interface is gaining. A runaway unqueue loop should make the test fail rather than hang.

Right now the fake tracks a playing flag, a processed count and a byte offset per source. Stop only clears playing. GetProcessedBuffers returns the processed counter. UnqueueBuffer refuses unless that counter is positive, then decrements it and subtracts the buffer's size from the offset. PlayBytes clears playing once every queued buffer has been played through. Play just sets playing, bumps starts and logs the source, so a source that stopped resumes from wherever its counters were left.

OpenAL Soft does something different. A stopped source reports its whole queue as processed, including buffers queued after the stop. A loop of "unqueue while processed > 0, refill, queue again" can therefore keep finding work forever. The fake hides that, so a stream that ran dry looks fine in tests. The looping case is where I expect it to bite.

I considered setting processed to the queue size inside Stop, but that misses buffers queued afterwards. Instead I'll keep a stopped flag and compute the answer when asked. GetProcessedBuffers returns the queue size while stopped, and GetByteOffset returns 0. Both Stop and the underrun branch of PlayBytes set the flag, since the real device stops in both cases. Play on a stopped source resets processed and offset to the head and clears the flag. Rewind also clears it along with its existing reset. UnqueueBuffer goes through GetProcessedBuffers, which also covers the Has check. While stopped, it leaves processed and offset alone, because Play will zero them anyway.

The interface now requires Pause, and the OpenAL device maps it to alSourcePause. In the fake, Pause acts only on a playing source. It clears playing and sets a paused flag, but it does not set stopped, so the position survives and Play continues from it. Stop and Rewind clear paused. Play clears it too, and because stopped is false it does not rewind. Pausing an idle or stopped source does nothing.

To turn a hang into a visible failure, I'll count every successful unqueue in a public counter and stop handing out buffers past a limit, set to 100000. A test can zero the counter and check exactly how many unqueues a refill made. A runaway caller then sees zero and can't hold the test forever. The counter also gives a useful assertion on its own.

The ran-dry stream test should run both the once and looped cases. After the whole ring plays and the source stops, one RefillBlock should return Ok and make exactly Blocks unqueues. It should leave the source playing with zero processed buffers, queue the data that follows the ring, and report Blocks * Block of progress. Playback from then on should match the source data, with the looped case wrapping back to the start. The stream's refill logic probably needs a look so it stops after one pass over the ring when the source is stopped. The xSound3 Pause and Resume are still empty, so pausing is only modelled at the device level for now.